The font a generated set is drawn from (face name, point size, bold, italic, underline, strike-out) is written out as loose fields twice: once in the generation options and again, under slightly different names, in the options imported from a file's block or name. Each place that reads, copies or decodes a font has to touch all six values one by one, and the style bits are decoded by hand in more than one place. I want a single shared description of the source font that both kinds of options carry. The options record's bytes and description text must stay exactly the same.

Today TGenerationOptions holds FaceName, Size, Bold, Italic, Underline and StrikeOut as flat members, and TImportedOptions mirrors them as Face, Size and four bools. ImportOptionsFromBlock decodes Rec[2] by masking 0x01, 0x02, 0x04 and 0x08 into the four bools. ImportOptionsFromName keeps an array of pointers to those bools and sets one per style word it matches. The catch path that builds a partial result to throw with EOptionsImportError copies face, size and each style separately. ApplyImportedOptions then copies everything across again under the other names. Nothing here is wrong in its output, but the same font is spelled out in several ways, and every new consumer has to repeat the same field-by-field dance.

The cause is that there is no type for "the font we draw from". Once there is one, both option structs can hold it as a Font member, copying becomes a single assignment, and style decoding can live in one helper that sets the four flags from a bit mask in the record's bit order. I prefer this to keeping the flat fields and adding conversion helpers, because helpers would leave two parallel spellings around; grouping removes the duplication itself. In the name parser I will collect matched styles into a local byte, shifting by the index in StyleNames, and apply it once after the scan, which drops the pointer array.

The imported struct needs care with defaults. Its font starts with an empty face and size 0, and HasFace and HasSize still decide whether those two values count; the styles always count, since finding none means none. The partial result in the catch handler keeps the whole font plus the two Has flags, so a failure after face, style and size are parsed still carries them as before. The existing comment there says face, style and size are taken before the options, and that stays true.

ApplyImportedOptions no longer belongs in the import header once it deals in the shared font type; it probably fits better beside the creation rules, and callers and tests that use it will need that header. Everything that builds the options record, including BuildOptionsBlock and BuildOptionsDescription, has to read from Options.Font instead of the flat members, and any window code filling controls from the options will need the same look.

Edge cases follow the record layout and must not shift. Size is written at byte 11 and the style bits at byte 12; a size of 255 fits, while 256 or 1000 must still be refused with an error naming the value. A face name of 255 characters gives a 277-byte block, an empty one gives 22 bytes, and 256 characters is refused naming 256. A 31-character face puts its length at byte 20 and the closing bracket at byte 52. Importing a cut-off block still yields an empty face and a size shown as 1.

The tests should pin that the restructuring changes no output: the worked Kestrel Sans example gives the same block bytes and description, the two-colour case still prints "Kestrel Sans 16 [17 pix] [Spc 8] [2Color FixW]", each combination of styles lands in byte 12 in bit order with the matching description prefix, and the out-of-range table still names the offending value. On the import side, the worked file name should give face "Kestrel Sans", size 16, bold only, and applying it should match an expected options value built through the new member.